The header for the output stage, the processing around the module, declares more than that stage. It also parses automation files and formats their times, and it pulls in the whole render engine header. Its opening comment lists work that it does not declare. Each header should declare only its own concern, so code that needs the output stage does not also depend on the render engine and automation parsing.

Today this header starts by describing input gain, level checks, the dry/wet mix, DC removal, output gain or normalisation, dither, clipping and automation-file text changes. Besides the output-stage declarations and countBeyondTable, it declares AutomationPoint, readAutomationFile, automationTime and automationSample. Those are the only reason it includes <string>, and nothing in the header needs the render engine header. So anything that includes it for the output stage also compiles against the render engine, which is itself being split up. Automation belongs with the code that assembles a render. The render-job header already describes itself as the work behind render, analyze and demo. I am moving those declarations there, or beside it, and not keeping them here behind a forwarding include. I am also narrowing the comment to what stays: level checks, mix, DC removal, output gain or normalisation, and dither for integer files.

The declarations between the includes and countBeyondTable still need a look, to confirm they need nothing from the render engine beyond <cstdint>, <random> and <vector>. Every file that reached the automation functions through this header needs a direct include of their new home. Tests should confirm that automation reading behaves the same: sample, seconds and percent units; a point at or past the end mapping to `frames`; the 1 MiB limit; and usage errors versus failures. A build should also show that this header compiles on its own.